On a pier with two bearing lines (back and ahead decks), the LRFD findings do not give the ahead line loads of its own. When loads come from the spans, the ahead line just repeats the back line's lane loads. Each bearing line should take its own share of the pier reaction. Given per-line values such as `--truck 66.40,0` or `--lane 64,0`, and the ahead-line options `--dc-ahead` and `--dw-ahead`, must work wherever they appear on the command line.

The LRFD findings code fills `out.loading[k]` for the Design and TwoTrucks loadings from `design_lane_loads` and `two_truck_lane_loads` on the pier reactions. Inside the per-loading setup loop it then calls `ahead_lane_loads`. That function returns `request.given_ahead` only for Given loadings and otherwise copies the back line's loads. So a two-line pier counts the whole lane reaction on both lines, which is wrong. The fix is to split each vehicle's effect between the lines by which span its axles stand on. An axle exactly over the pier goes half to each line, and positions that tie are broken toward the back line. I'm computing both lines' loads together, per loading kind, before the setup loop. That keeps the one-line case identical: it still uses the reactions, with an empty ahead entry. The setup loop only attaches the ahead line when `ahead.on()`. I chose this over patching `ahead_lane_loads` because the split has to come from the same placement that gives the largest reaction, not from the back loads.

On the command-line side, the test that every option may stand last before the names needs rows for the two-line options. There should be a two-lane `--ahead` deck with comma pairs for `--truck` and `--lane`, each of which may come last. `--dc-ahead` and `--dw-ahead` should each go last after a full two-line design prefix. The split arithmetic itself is pinned by hand-worked span cases in another test.